The JSON writer spends too much time on strings. Every key and value goes through full UTF-8 sanitizing and decoding, yet nearly all of them are plain printable ASCII that needs no escaping. `disk_monitor once` should cost less CPU per device as device counts grow.

Right now write_string always builds a sanitized copy with utf8_sanitize. It then decodes that copy into code points and walks them through a switch to escape characters. That means a heap allocation and a per-code-point decode for every key like "model_name" or "value". In a report with many devices and many attribute tables, that overhead adds up even though almost nothing needs escaping.

I'll add a cheap scan first. If every byte is in 0x20..0x7E and none is a double quote or backslash, the raw bytes are already valid JSON string content. For those the output is identical whether or not ascii mode is on, so I can append them directly between the quotes and return. Anything else, including control characters, high bytes, quotes and backslashes, falls back to the existing sanitize-and-escape path unchanged. The boundaries are the edge cases: 0x1F and 0x7F must take the slow path, and so must quote and backslash. A test should check that fast-path output matches the old output, and that those boundary bytes are still escaped.